Several statements in the main window code run far past the project's line width. The toolbar setup puts two buttons on one line in each AddButtons call. The drop-down menu dispatch puts each case label, assignment and break on one line. These lines are hard to read and to review, and they don't match the layout the formatter produces elsewhere. The menu construction code and the benchmarks are being brought into line at the same time. The code should follow the standard formatting, with no change in behavior, button order, labels or commands.

In MainToolBar::Created, each AddButtons call takes an initializer list of two entries built with PlainButton or DropDownButton. Each entry has an image index, a MainCommand value and a Japanese label, and each call fits on a single very long line. In MainFrame::ShowDropDownMenu, the switch over button_id picks a menu from main_menu_ for ExportDropDown, BoardDropDown, SpecialColumnDropDown and SortDropDown, and returns on default. Every case is written as one line holding the label, the assignment and the break. Nothing is wrong with how this behaves. The problem is only the layout, which goes against the column limit and the formatter's style for case blocks.

I am applying the formatter's output rather than hand-tuning the layout. The same reflow is happening in the menu construction file and the benchmark files, so using one mechanical style keeps later formatting runs from showing spurious churn. Breaking each AddButtons list after its first entry and aligning the second entry under the first matches how the MakeMenu calls are being wrapped. Putting each case body on its own indented lines is the formatter's default, since single-line short cases are not allowed. I am not collapsing the switch into a lookup table or anything else. That would be a real code change, and the aim here is whitespace only.

The main edge case is making sure no token moves or disappears. Each image index, MainCommand value and label string has to stay the same and stay paired as before, and each case has to keep its break so nothing falls through. The default branch still returns early, before the toolbar button rectangle is looked up, so an unknown id still shows nothing.

No new test is needed. The useful checks are that the project builds cleanly and that the formatter reports no further changes on this file. A quick manual look that the toolbar buttons and drop-down menus behave as before would confirm that the reflow was purely cosmetic.